The reader for the refinement weights file is moving to a weights store sized from each element's own division counts, replacing a dense array sized by the largest division count. The refinement tests still build that dense array, so they need to follow the new interface. The same file has also grown hard to scan. The fault-case table, the hand-written list of element-kind pairs for gen, and some wordy comments and locals obscure what is checked. I want the file compact and readable, with every case it covers today still covered.

Today read_dw reads the header with rdwdat and the divisions with rnelsi. It then uses the maximum that rnelsi returns to size a OneArray3<double> of nelem by ngtyp by maximum, and passes that to rweisi. InteractiveAnswersAndInternalErrors builds the same kind of array as 1 by 1 by 1. Now that the weights live in a store built from the divisions matrix, both places construct it from divisions instead. In read_dw that is safe because rnelsi has filled divisions first. The maximum still goes into the result string, so the expected outputs of the accepted-forms rows stay valid. In the interactive test, divisions(1, 1) is never filled before the store is built. That test only drives internal-error paths, but I still need to look at whether the new store copes with an unset or zero division count.

FaultsAreFatalWithTheirContext holds one row per file content, and many rows share the same context and message. I will give each row a list of contents and run each content in its own inprocess::Console, so every case stays independent and every failure still names its content. I will build the context strings with one small formatter over "\nReading %s n. %8d\n". The %8d field reproduces the eight-column padding of the current literals exactly. Names for the repeated messages (syntax, integer, element, less) shorten the rows without changing any text. Grouping moves some cases around, but each case is checked on its own, so order does not matter.

The gen test lists seventeen (ngtyp, nnode, nnodg) triples by hand. I want to derive them from the existing kinds table, pairing every kind with every kind of the same ngtyp. If kinds holds two line kinds, three plane kinds and two solid kinds, that gives 4 + 9 + 4, the same seventeen pairs. I should confirm kinds really holds exactly those, otherwise coverage shifts quietly. The two bent elements become one const vector that each iteration copies, because the asked-for variant overwrites divisions and weights. The SCOPED_TRACE label gets shorter but still names ngtyp, both node counts and the source of the answers.

In the cshape test, a std::vector of 21 sevens replaces the raw C array. The check that nothing past the node count is written stays as it is, with the same count of untouched sevens. Indexing nodes[i] directly drops a one-use local. In the model, the per-direction positions start as {0.0} for every direction, and only the ngtyp active ones reset to {-1.0} before accumulating. That is the same result as the conditional inside the old loop, and easier to read.

The comments get trimmed to one line where they repeat what the code says. In the header comment and the model comment, the meaning has to survive: grid points in scan order with s1 fastest, and sub-elements in the generated kind.

The tests should then pin down three things. The weights reader fills the new store with the same values and the same fatal messages and contexts as before, with the "Reading … n." context formatted to the same width. gen still matches the model for every same-dimension pair of kinds, from file and asked, and the asked variant still reports not_found on stderr. And cshape still leaves the slots past the node count untouched.